The browser benchmark no longer builds, because the app headers for config, resources and singletons now sit in a base subdirectory. It also needs the stylesheet and font-substitution setup the real app uses, so the benchmark should compile and measure realistic rendering again.

The benchmark includes appconfig.h, appresources.h and singletons.h straight from the app directory. Those headers now live under app/base, so the old include paths no longer resolve. The simplest fix is to point the includes at the new location rather than add a compatibility header or an extra include path. A shim would only hide the reorganisation, and a wider include path would let other sources keep using the stale layout.

I also want the benchmark to draw cards the way the main window does. For that it needs the card stylesheet (cards/stylesheet.h) and the font substitutions (catalogue/fontsubstitutions.h). Without them the timings probably cover unstyled widgets and default fonts, which would skew the painting numbers. I still need to check whether the benchmark body calls their setup in the same order as the app, ideally before the widgets are built. The build rules may also need to link whatever libraries provide those symbols. A useful check is that the benchmark compiles and that its card rendering matches the app's styling.